Signed envelope block files can be opened piece by piece only for plain envelopes. A signed file made of many messages, for example one signed by openssl over its whole content, cannot be verified this way. The signer's details sit after the content in the first message, so a streaming reader meets them too late. Its one verdict on the signature must also come after the last message and before any output is kept.

Such files should open and verify whatever piece size is used to read them. The content should come out whole, and nothing should be written when the signature fails.

Today the piece-by-piece `Read` hands each `MessageDecoder` the DER strictly in order through `Update` and `End`, and it takes no `Finisher`. Only the whole-message overload offers one. A verifying decoder would need the SignerInfo, which follows the content in the DER, while it is still hashing the content. It also needs a last check that can refuse the output before `output.Commit()`.

I want to avoid buffering the content or a whole message. Bounded memory is the point of reading in pieces. Instead I give the decoder one early look at the first message through a `FirstMessage` view and a default no-op `Preview` hook. `Read` calls the hook after opening the output and then seeks back to 0. `ReadDer` maps a byte range onto whole groups of four characters starting at `offset / 3 * 4`, decodes them, drops the `offset % 3` leading bytes and trims the result to `size`. That mapping only holds for text without white space, and with a filler only at the text's end. So `ReadDer` returns false otherwise, and also when no bytes are there. `Holds` lets the decoder check that the text length is exactly that of a given DER size. What is previewed is only a hint. The decoder must still confirm it against the messages as they stream, so a first message whose text has spaces simply gets no preview.

For that check, `IsBase64Space` has to move out of `PieceDecoder` to file scope. The optional `finish` runs after the last `End` and before commit. The signed-envelope parts probably need to be shared so tests can build files. A test should sign content of 0, 1, 100 and 1007 bytes with openssl, write it in small blocks and read it at varied piece sizes. It should expect the content whole and the signature verified.